When a program under test gets a sustained flood of SIGTERMs after its result is logged, during the end signalling, we have no test showing it still ends promptly and cleanly. We need coverage that repeated bursts over a couple of seconds trigger at most the round in progress plus one more of the end handling, that each round sends its commands, that the run exits 0 in bounded time, and that final outputs are correct.

The FaultSignals suite already covers a single burst during the end signalling, and that case ends with ExpectFinalOutputs(r, 0, 0, 1). It does not cover a flood that keeps arriving for the whole time the handler pauses and the end commands run. That case matters because the signal handling could keep re-arming, so each later burst would start a new round of SOFF commands and the exit would keep being pushed back. I plan a board built from default.json with a signals entry that waits for the "iTestSta:" log line, then after 1000 ms sends bursts of kBurst = 1000 TERMs every 5 ms for 2000 ms. I raise timeout_s to 60 so a runaway shows up as a failed assertion and not as a killed run.

The test should first pin down that at least two bursts were sent, since otherwise the flood never overlapped the run. It then checks that kSignalLine appears once or twice, and that the count of "SOFF=1,2" lines from the first burst onward equals that number, so each round logged is also a round acted on. The time from SIGTERM to the end has to fit within LateBoundS for two handler pauses, one step and the exit wait, with 2 * kEndCommands commands. I should confirm that SignalTimes returns one timestamp per burst and not one per signal.